Rows read from a worksheet are stored with one entry for every column up to the last filled one. A row with a value in column A and another far to the right, such as XFD, costs thousands of empty cells, so sparse sheets use far more memory than their content warrants. Rows should hold only their filled cells, and asking for any column should still work as it does now. Also, when a sheet holds more text than the reader allows, the error says the file may be damaged. It should say the sheet is too large to read.

Today `SheetRow::cell` range-checks the column against `cells.size()` and indexes `cells.at(column - 1)`. That works only because every reader pads the row with empty `SheetCell`s up to the last filled column. The padding is the cost I want gone. Rows will instead hold `SheetRowCell` entries, each a column number and a cell, in ascending column order with empties left out. `cell()` then has to search rather than index. I could run a plain `lower_bound` over the whole row, but because the columns are distinct, ascend and start at 1, the cell for column c is at most the c-th entry. So I first look at index min(c, size) − 1. In a row with no gaps that hits at once, and otherwise I binary-search only that prefix. A column below 1, an empty row, a gap, and a column past the last held cell must all return the shared static `none`.

The text budget in `SheetReader::next` walks `pending_.cells`, replacing lone surrogates and charging each cell's length against `textLeft_`. It now has to reach through the held entry to its cell; the accounting itself stays the same. The overflow message claims the file may be damaged. I am rewording it to say the sheet is too large to read, which matches how the CSV, .xls and .xlsx readers now report their size bounds.

Every reader must append cells in strictly ascending column order, or the search breaks. The CSV and .xls readers go through `SheetRow::append`. The .xlsx reader probably fills rows in a similar way, but that still needs a look. Tests should pin down lookups in a gap-free row, in a gapped row, at the last column, past it, and at column 0. They should check that a row with cells at A and XFD holds exactly two entries. They should also cover the new wording of the overflow message.